The sway test that checks a "kill" only queues a close request and leaves the window open is flaky. The F1 key typed after the close sometimes never shows up in time, and the test wrongly reports that the window went away. It should pass reliably while still catching a window that really closes.

Right now SwaysCloseQueuesACloseRequestAndTheWindowStays sends "kill", waits for "key FF 6B", then types F1 once through wtype and waits `patience` for "key FF 3B". If that key misses, the test decides the window is gone. The likely cause is that F1 goes to the first keyboard sway has, and the window may pick that keyboard up later than wtype waits. The keystroke then lands before the window is listening, and it is lost even though the window is still there.

Making `patience` longer would not help, because a key that is already lost never arrives. So I retype F1 in a loop: up to 10 tries, each one waiting 2s for "key FF 3B", and I stop once it shows up. Every wtype run still has to return 0. A window that really closed still fails after the tries run out. The failure message still includes lines_text(), and the picture_shown() check stays as it is. Extra F1 presses should not cause trouble, because the test only looks for one matching line.